The main window does work that belongs elsewhere. It has ten separate "open this window" hooks, each with its own null check. It also has its own handlers for saving and playing CSV logs, replaying and recording raw data, and closing the port before the port settings window opens. Every new window or file action means touching both the window and its owner, and the port-closing rules live in a widget where nothing else can reuse them. The window should only show state and pass the user's requests on. Its dialogs should also be findable by object name in tests.

Right now `OSC` carries a `std::function` for each window it can open: `show_console`, `show_commset`, `show_dataview_set`, `show_about`, `open_replay`, `show_link_status`, `show_optical_flow`, `show_calibration`, `show_flyabout` and `show_big3D`. Each hook call is wrapped in an `if (hook) hook();` check, mostly in a lambda on the menu action or button, and the status bar's click does the same. The file menu goes to the window's own `savecsv_Click`, `opencsv_Click`, `raw_save_Click` and `raw_record_Click`. `com_set_Click` is the heaviest. It logs the settings text and opens the settings window. Then it stops a pending reconnect. If the port is still open, it closes it through the session and shows a 5000 ms status message that differs for replay and serial. Finally it clears `port_open_requested` and arms the status report.

The root problem is that the window owns behaviour that belongs in the station. I want one request point instead of ten hooks: an enum of the windows this one opens and a single `open_window` callback, with an `Open(Window)` helper that the menus, the buttons and the status bar click all use. I prefer this to a signal per window. The owner wires one function and switches on the value, and adding a window later means adding one enumerator rather than another member and another null check.

The file menu actions connect straight to the station's sessions: `CsvSession::Choose` and `Play`, `ReplaySession::Choose`, and `RawSession::SaveHistory` and `ToggleRecording`. The record action's caption must follow the real recording state, not just the last click, so I drive its text from `RawSession::recordingChanged`. That way a recording stopped elsewhere still shows correctly. `com_set_Click` shrinks to opening the port settings window and then calling `station_.port_control.CloseForSettings()`. That call has to keep the old rules intact. A port waiting to be reopened stays closed, because reopening it behind the settings window would refuse the port chosen there. The notice must still tell a stopped replay apart from a closed serial port. The status bar takes its own 5000 ms notice constant so it can show that message, instead of the window timing it. Whether the settings text still gets logged needs checking in the new port control.

The thin wrappers go away. `Command4` connects directly to `Send_high`, and `Command7` opens the resolutions window. `Send_hmc_begin` probably has no caller left, but I'll confirm that before dropping it. The station member becomes `station_`, in line with `view_memory_` and the other private state. `Dialog2` is still created lazily on the first click, but it now gets the object name "dialog2" so tests can find it by `findChild` like every other control.

Other places must change with this. In the header, the hooks go and the enum and callback come in. The constructor no longer takes the ini path and file chooser; file questions go through `station_.dialogs`. Whatever builds the main window now wires `open_window` rather than the individual hooks. `PortControl` and the sessions have to hold the logic the window gives up.

Tests should check several things. Each action or button should produce exactly the matching `Window` value, and with no callback set nothing should happen. With an open serial port, the port settings action should open the window and leave the port closed with a serial-port notice. With a replay running, it should give the replay notice. With a reconnect pending, it should leave the port closed and never reopen it. The record caption should flip when `recordingChanged` fires. The file actions should reach the right session slots.